Port point export goes through `std::filesystem` calls directly when it clears and renames its temporary `.part` file. Every other file operation in the tool is moving onto a common platform layer, so this path stays outside that layer and its fault handling. The export should use the same file routines as the rest of the code. The user-facing behaviour should stay as it is: the right error message when writing fails or when the target file cannot be replaced.

Today `ExportPortPoints` builds `temporary` as the target path plus ".part". It removes any stale copy with `std::filesystem::remove` and a shared `std::error_code`, and lets the workbook write into the temporary file. After `Close`, it renames the temporary file onto the target only if `written` is true. The later branches depend on that same `ec`. If nothing was written, they remove the temporary file and report the export failure. Otherwise a set `ec` means the rename failed, and the user is told the file could not be replaced. Reusing one `ec` across remove and rename works, but it is brittle: the "cannot replace" test rests on whatever the last call left in `ec`.

I will use `platform::RemoveFile` and `platform::RenameFile` from the shared file-faults header, as the other modules are doing. That gives fault handling in one place across the whole tool instead of ad hoc error codes. The rename result becomes an explicit `renamed` flag, computed only when `written` is true. So an unwritten book never triggers a rename, and the "cannot replace" branch fires only on a real rename failure. I need to confirm that `RenameFile` overwrites an existing target the way `std::filesystem::rename` did. A test should cover three cases: a successful export replaces the target and leaves no ".part" file; a failed write leaves the old target untouched; and a forced rename failure shows the replace message and cleans up the temporary file.